The password dialog forgets the user's options, print style and window position each time it closes. Copying the generated password also leaves it on the clipboard indefinitely. The options and position should persist across runs, and copied passwords should be marked as secret and cleared after a while.

Today CPasswordDlg starts fresh on every run. The case, digits and symbols check boxes, the print panel's font and colour, and the window position all come from the template defaults. The password field is an ordinary edit. Copying from it puts the plain text on the clipboard, where it stays. I want the dialog itself to handle persistence. I will add LoadSettings, called at the end of OnInitDialog once the controls and panels are attached, and SaveSettings, called from an overridden done() so every way of closing saves state. Anything missing or unreadable keeps the start-up state. Random case and capital-after-space are exclusive, so loading one sets the other to its opposite.

A saved position on a screen that is gone would put the window out of reach, so it has to be checked against the current screens. For the clipboard, I will hold a SecretClipboard as a child of the dialog and create the password field as a read-only SecretLineEdit that routes copies through it. Exposing Clipboard() and PrintImagePanel() lets tests check the clear delay and the restored style. Tests should pin down that the options round-trip, that an off-screen position is ignored, and that a clear leaves the clipboard alone if something newer has been copied.